The network monitor's log memo gets slower as it grows. Every added line goes through the memo's Lines, which reads back and re-splits the whole text, so a long-running log costs more per line over time. Adding a line should take constant time. The page should be able to keep only the latest lines.

Today the form's AddLogLine calls _Memo1->GetLines()->Add. Lines goes through the memo's whole text, so each append grows with the log. GetCount also re-splits Memo->GetText() just to count lines. The cause is that TMemoStrings treats the text as one string rather than using the window's document. I'll give TCustomMemo an AppendLine that inserts at the end of the QPlainTextEdit's document, and a SetMaxLines that sets the document's maximum block count to MaxLines + 1, because of the empty block after the last break. Bounded memos drop undo. Fixing Add itself would be more intrusive, since Add can't assume the memo is only a growing log.

There are several edge cases. The text should read as Add's does: if the last line is already ended, append the line plus a break, otherwise a break plus the line. An 8-bit window has to round-trip the text through its code page. Embedded CR/LF should be normalised to the widget's own breaks. With no handle and no parent to make one, fall back to Lines->Add. OnChange fires once per line, except where an EditLimit check already reports the change. GetCount can count blocks directly.

The test should check that GetText and Count match Add's for tricky lines, including an empty line, an embedded break and non-Latin characters. It should also cover the unended-last-line case, four change events for four lines, and a bound of 100 over 1000 appends that keeps lines 900 through 999.